The test sources are formatted by hand and do not agree with each other or with the formatter the project runs. Some test bodies sit on one line and others are expanded. Access specifiers are flush left in some classes. Trailing comments drift out of alignment. Long builder chains and initializer lists break at arbitrary points. Running the formatter over any test file therefore produces churn unrelated to the edit at hand. I want the test files, starting with the malformed-input tests, to come out unchanged when the formatter runs. Test behaviour and expectations must stay exactly the same.

The malformed-input tests build small programs with `WriteBinFile`, `SmallProgram` and the `Data0Builder` chain (aliased as `D`). Each test checks the code returned by `Build` or `ConvertBinFile`: 0 for valid input, 6 for out-of-range writes and relocations, and 3 or 6 for truncated files on disk. None of that logic is wrong. The trouble is purely layout. `SmallProgramIsValid` is a one-line test body. The three `EXPECT_EQ` lines in `DataBlockWritingOutsideTheImage` pad their trailing comments with uneven runs of spaces. In `RelocationOutsideTheImage`, long builder chains are broken after `.EmptyList()` or mid-argument with continuation indents that no tool would produce. The length loop in `TruncatedFilesOnDiskWriteNothing` wraps its initializer list early.

The cause is that these files were written before the formatter settings were applied, or by hand without them. Judging by the other test files and the testkit, the house style probably has four specific traits. Short function bodies outside a class are never kept on one line. Access specifiers are indented two spaces inside the class. Trailing comments are aligned with two spaces before the `//`. Lines are filled up to the column limit before wrapping, with a builder chain either packed onto one line or broken one call per line. So the fix is to run the formatter over the files, not to hand-tune them.

I could instead loosen the formatter settings to match the existing hand layout, so fewer files change. That would not work, because the hand layout is not consistent even within one file. `RelocationOutsideTheImage` breaks identical chains in two different places. No setting reproduces that, and every future edit would keep fighting the tool. Reformatting once makes later changes contain only real edits.

Some edge cases need care. The formatter packs the `SetPosition(0x3FFFFFFF)` chain onto one line and wraps the `Build(groups(` call around it. It breaks the `Step(-64)` chain one call per line, because that chain cannot fit. That looks uneven, but it is what the tool emits, and I should not hand-edit it, or the next format run will undo me. Trailing comments on the `blocks(...)` lines must keep their text ("at the image's end", "runs over it", "before its start"). Only the whitespace before them changes. The `blocks(0x7FFFFFFF, ...)` and `static_cast<std::int32_t>(0x80000000)` lines already fit and should stay as they are.

Other files need the same treatment. The relocation tests, map-text tests, S-record tests, conversion tests, resource-fork tests and the testkit builder each have some of the same one-line bodies, flush access specifiers and off-limit wraps. Doing them together keeps the tree consistent under one formatter run. I still need to check whether any non-test sources would also move, and whether a CI format check should cover the test directory.

For verification there is nothing new to pin down with a test. Each argument and each expected value must survive unchanged: 0 versus 6 in every relocation case, the length set 0, 100, 131, 135, half and size minus five, and the `result == 3 || result == 6` check. Two checks confirm it. The whole suite should pass exactly as before, and a second formatter pass should change nothing.